Several sources, including the header that lists the supported digest kinds, do not match the project's formatter output. Any run of the formatter rewrites whitespace in unrelated places, which clutters reviews. The code should be brought into line with the formatter, with no change in behaviour.

The header's table of every digest kind already lists all seven kinds, from Md5 to Blake2b512, in three rows. Its first column is padded only to the width of "DigestKind::Sha256,", but the last row's lone "DigestKind::Blake2b512," sits in that same column and is wider. The formatter aligns a braced list's columns to the widest entry in each column, so it pads Md5 and Sha256 out to the Blake2b512 width. I take the formatter's layout rather than hand-tuning it, because anything else would be undone on the next run.

The same sweep covers the related sources. Trailing comments get two spaces before them, long benchmark registration chains break one call per line, and call arguments rewrap at the column limit. Only whitespace moves. The values in the table, their order and its count stay the same. No new test is needed. A clean build, the existing checksum tests passing, and a second formatter run that leaves everything untouched are enough.